Type 3 fonts ignore the clipping text render modes. With modes 4 through 7, a glyph from a Type 3 font should add to the text clip just as outline-font glyphs do. Today such glyphs are only ever painted. In mode 7 (clip only), Type 3 text clips nothing at all, so later content is not confined to the glyph shapes. The wanted behaviour is that a glyph's filled shapes and the outlines of its stroked shapes both join the clip, and in mode 7 the glyph paints nothing. Text shown inside a glyph procedure should add to that same clip.

Right now the paint chooser, `ChooseTextPaint`, sets `type3` only when the text is visible and the mode fills or strokes. It says outright that Type 3 glyphs are never made into clips. So mode 7 with a Type 3 font skips the glyph procedure entirely. In modes 4 to 6 the procedure runs, but nothing it draws reaches the text clip. `PlayGlyphProcedure` only pushes a level, raises `type3Depth_`, locks colours for d1, and sets the CTM. That leaves the clip of the enclosing text object governed only by outline fonts.

The fix has to happen while the glyph's display list is replayed, because that is the only point where its shapes exist. `DrawType3Glyph` will pass two more facts in `GlyphReplay`: whether the mode clips, and whether it is mode 7. While the procedure runs, a flag on the consumer marks that shapes should be collected. `PaintPath` then feeds each shape to the text clip as well as painting it. Filled shapes go through `AddTextClipOutline` with the current CTM. For stroked shapes I need the stroke outline. So I split the outline-building half out of `Stroke` into a helper that takes the clip rectangle explicitly, and both painting and clip collection can share it.

Which rectangle do I stroke within? In mode 7 I stop painting by giving the glyph's level an empty device clip, a zero-size rect at the clip's corner. But then `Stroke` would bail out, and so would stroking against `s.deviceClip`. So when clipping starts I record the device clip as it was before emptying it. Stroke outlines for the clip are computed within that saved area. The state is saved with `RestoreOnExit`, and only the outermost glyph procedure captures it. A nested glyph must not replace the saved area with an already-emptied clip.

`TestBoundingBox` normally culls shapes whose box can't be visible. With an empty device clip, that would drop every shape of a mode-7 glyph. While collecting, it has to return true unconditionally. Painting still sees the empty clip and does nothing.

Text objects inside a glyph procedure are another trap. `PlayText` clears `textClip_`, resets `textClipUsed_`, and runs the begin hook. Presumably the end hook then applies the clip. Inside a Type 3 glyph that would wipe out the outer text object's clip in progress, or apply a clip early. When `type3Depth_` is non-zero, the nested text should just play, so it contributes to the outer object's clip. This applies to all Type 3 nesting, not only clipping modes. That seems right, since a text object inside a glyph never owned its own clip. The paint chooser must also set `type3` whenever `Clips(mode)` holds, even for mode 7 where nothing is visible. The header needs the new fields and declarations.

Tests should pin down several cases. In mode 7, a later fill shows only inside the glyph squares, including the "a" that glyph "c" shows of itself. Mode-7 text with nothing after it leaves the page white. In mode 6 the glyph is both painted and clipping, and a later fill covers exactly the glyphs. A stroked glyph in mode 7 clips to a bar the width of its line, no wider. That checks that the stroke outline, not the bare path, reaches the clip.